The admin login code, and the code around it, still uses opaque generated-style names. The login form class is TFdl1 in files named after Udl1. The data module header is TDM1.h. The operators dataset on the data module is AQyhsz1. Nobody reading the code can tell what these are without opening them. We want readable names throughout: the login window, the lock screen, the main window, the permission and operator dialogs, and the data module and its operators dataset. Behaviour must stay exactly the same, including the existing object names used for saved form state.

Right now the login dialog is the class TFdl1. Its header is included as "Udl1.h", and it pulls in the data module through "data/TDM1.h". When the form is shown it clears the password edit and focuses the combo box. It then fills the combo box from DM1->AQyhsz1 with "select yhmc from yhsz". If that query throws, it ends quietly, because nobody can log in without an operator list. SpeedButton1Click looks the chosen name up in the same dataset before it accepts. SpeedButton2Click sets m_end and m_closing and then rejects. keyPressEvent swallows Alt+F4, and closeEvent ignores any close unless m_closing is set. None of that logic is the problem. The problem is that the names say nothing about what the code does.

I'm renaming the class to LoginWindow and its header to LoginWindow.h. The data module header becomes DataModule.h, and the operators dataset member becomes DM1->operators. Those names match what the code actually is. Every method definition in this file moves from TFdl1:: to LoginWindow::, and each use of AQyhsz1 becomes operators. The bodies stay exactly as they are.

There are two things I'm deliberately leaving alone. The Form constructor still gets u"Fdl1"_s as the object name. Form probably uses that name to key saved geometry or other per-form state, so changing it could quietly drop users' stored settings. The other is the global DM1 pointer. Renaming it would touch far more code than this rename needs, so it stays for now.

This rename can't be done in one file. The data module header has to rename the file itself, and probably the class, along with the AQyhsz1 member. The operator list dialog binds its grid to the companion DSyhsz1 model, which becomes operatorsModel in the same pass. The lock screen (TFlikai1), the permission dialog (TFquanxian1), the operator list dialog (TFyhsz1) and the main window (TFmain1) all share the same headers or the same dataset. I'll rename them together, and that includes the pointer-to-member tables in the main window's menu definitions. Whatever constructs TFdl1 at startup also needs a look, along with the build file lists, since both name the old class and headers.

No behaviour is meant to change, so the check is mostly that everything compiles and links. A test should still confirm a few things. Showing the login window fills the combo box from the yhsz table and leaves it with no selection. An unknown name is rejected. Closing the window, Alt+F4 included, is refused unless one of the two buttons started it. The widget's object name also stays "Fdl1", so any stored form state keeps being found.